When a journal write fails partway through, for example because the disk fills or a file size limit is hit, part of the line can stay in the journal file. The next line is then appended straight after that fragment. At replay the two run together into one broken line and both are lost, so a record that was written successfully disappears. A failed append should leave the file exactly as it was before the attempt. Later appends should then land on a clean line boundary and survive reopening, with `Leftover()` returning only the records that really went in.

Today `Journal::WriteLine` calls `WriteAll`. On failure it only refreshes `size_` from `fstat`, so later offsets count from the file's real end, and then it returns false. That keeps the bookkeeping consistent but leaves the partial bytes on disk. The next `Append` writes its line directly after the fragment. Replay reads the fragment and the new line as one line with no proper start. Probably the "cut short by a kill" handling treats it as no record, and the good line is lost with it. The root cause is that a failed write is allowed to leave a trace.

The fix is to truncate the file back to `size_`, which still holds the offset where the failed line began, because `size_` is not advanced before `WriteAll` returns. Truncating restores the invariant that the file ends on a line boundary. A replay-side fix is the other option, but it could not tell where the fragment ends and the next line begins. If `ftruncate` itself fails, I keep the old fallback of resyncing `size_` via `fstat`, so offsets stay correct even though the fragment remains. Callers may look at `errno` after a false return, and `ftruncate`/`fstat` can clobber it, so I save it first and restore it before returning.

The test needs a real partial write. Setting `RLIMIT_FSIZE` to the current size plus 10 lets only 10 bytes of a 200-byte payload in. SIGXFSZ has to be ignored so the process survives and the write returns an error instead. Afterwards I restore both the limit and the signal handler. The test pins down four things: the failed `Append` returns 0, the file size is back to what it was, a following append works, and after reopening `Leftover()` holds exactly the first and third records with the right ids and payload.